When a path's last component is longer than a folder entry may be, opening a target or creating a scratch file under Wine fails as "not found" instead of "name too long". Callers get a misleading error. Both paths should report the name-too-long error consistently.

ResolveTarget and TScratchFile::Create run the same early checks: RefusedByName can refuse a path by its name before anything reaches the system. After that the path goes straight through, so an over-long last component is left to the system to judge. Under Wine that comes back as not found, which callers cannot tell apart from a missing file. The fix is to measure the last component myself, right after the RefusedByName check in both places, and fail with TFileError::kNameTooLong when it exceeds kNameMax. I take the length after LastSeparator, or the whole path when there is no separator, so only the final name counts and parent folders are not measured.

I keep this out of RefusedByName because that returns a ready status for refused names. A separate small predicate reads more clearly than adding a length rule there. The comparison is strictly greater than kNameMax, so a name of exactly kNameMax must still go through. Tests should cover both entry points at kNameMax and kNameMax+1, a bare name with no separator, and a long parent folder with a short final name, which must not be rejected by this check.